The small-dialog tests check their texts against the source-code strings, not the English wording the program actually shows after it loads its catalogue. So they don't cover what owners read. For example, the forgot-password error and confirmation texts differ once the catalogue is in place. The forgot-password dialog's busy state is also only a bare, empty widget laid over the form, with no visible sign that anything is happening. Tests should run with the program's English catalogue and compare the owner-facing wording. The dialog should show a proper spinner over the whole form while the store answers.

Right now ForgotPasswordDialog::setBusy makes a plain QWidget named "busyCover". It sizes that widget to the dialog's rect(), gives it strong focus and shows it. The dialog keeps it in m_busy, a QPointer<QWidget>, and deletes it when busy ends. The test finds that cover by object name while the request is in flight and then waits for it to go away. Nothing in the cover tells the owner the dialog is working. The tests also never install a translator, so every expected string is the raw source text. That is why the error row expects "Please try again or ask for assistance" and the confirmation box expects the "guide you through resetting" wording, not what the English catalogue says.

For the busy state, the project's Spinner overlay fits better than dressing up the bare cover. Spinner::createOverlay(this) both covers the form and animates. The dialog's m_busy becomes a QPointer<Spinner>, which still works as the dialog's marker that the answer belongs to the current request. The header only needs a forward declaration. The test can then stop relying on an object name: it looks up the Spinner child and checks fillsParent(), which pins down that the form is really covered, not just that some child exists. It then uses QTRY_VERIFY to wait until no Spinner child remains.

For the texts, I install the catalogue in initTestCase through OrraResources::install() and keep the returned QTranslator in a unique_ptr member so it lives for the whole test class. Every expected string then becomes the owner-facing English. In this file that means the "contact us for assistance." error and the "with a link to reset your password." confirmation. The "not an address" row still expects "Please enter a valid e-mail address.", and the "Password reset" title stays the same. Whether those entries have catalogue translations that match probably needs a look.

The same install has to go into the other dialog tests: bug report, dialog rules, filament and test print. Their expectations change the same way, for example "customer support", "Passwords do not match" and "Uploading file to printer.". I'd also add a one-minute row to the remaining-time test so the catalogue's singular form is pinned down.